Importing a text file does the same setup work again for every record. For each table it looks up every target column by name and rebuilds the start of the INSERT text. Large files import slower than they should. Also, while the import pauses between records to keep the window responsive, anything the user does on the same connection ends up inside the import's open group. The import should be faster, and the user's work should stay out of its group.

Today `Armar`, for every record and every layout table, builds lists of column names, calls `esquema_.Columna` for each column (which uppercases both names and does two hash lookups) and joins everything into a new statement. It also collects the name/value pairs even when the table is not `sinClave` and they go unused. I plan to read each table's column info and its "INSERT INTO t (a,b) VALUES (" prefix once, cache them by the `Tabla` address, and only append the literals per record. Caching pointers to `InfoColumna` needs references that stay valid. A `QHash` can move values when it grows, so `EsquemaImportacion` switches to node-based `std::unordered_map` and documents that guarantee. I still need to check that `std::hash<QString>` is available, and that a layout's `Tabla` objects outlive the cache.

For the pause between records, I'll expose a method that commits the open group. `RegistroLeido` calls it before `DoEvents`. I still need to check that `CerrarGrupo` does nothing when no group is open and that the next store opens a new one. Tests should confirm that the statements, rejection messages and duplicate checks for `sinClave` tables come out as before.